Writer options read yes/no switches and version numbers with their own private rules, which differ from how other parts of the PDF engine read the same kinds of values. Make writer-option parsing agree with the rest of the engine, so that one option text means the same thing everywhere.

Today `yes` accepts empty text, "y", "yes", "1", "on" and "true", and `no` accepts "n", "no", "0", "off" and "false", each with its own string comparisons. `min-version`/`pdfversion` goes through `text::number`. Other places, such as the outline's LEVEL and PAGE and the marks' unit and number handling, are moving to shared helpers in Values.h. So I make `yes` and `no` thin wrappers that compare `parseSwitch(value)` with true and with false. Version numbers go through `parseNumber(value, DecimalMark::Point)`.

I keep the point-only mark on purpose. A version like "1,7" must not be taken as 1.7. The check that the text is exactly three characters with a '.' at index 1 still guards that, along with the 1.0–2.0 range. I still need to confirm that `parseSwitch` accepts the same words as before. The empty-means-yes case matters most, since a bare flag name relies on it. A test should cover each old yes and no word, the empty value, an unknown word being refused, and "1.7" accepted while "1,7", "2.5" and "1.70" are refused.